The mock exam's notice dialog always announces the same thing: the subject one test, 45 minutes, 100 questions, 90 to pass. A bank can now set its own exam rules, such as the question count, time, pass score, points per kind and a mix of kinds, and it may hold fewer questions than the rules ask for. The notice should say what the exam the user is about to sit will really be: the bank's subject in the title, its time, the paper's real size and its pass mark. Otherwise the user is told one set of rules and then tested under another.

Today TFrmQZMN1 is a picture (Image1, anchored on all four sides), an OK button placed by noticeButtonPos on resize, and nothing else. Whatever the notice says is fixed. The exam rules module now reads the bank's own rules through examRules(BankInfo). It can plan the paper against the bank's counts with planPaper, and it can phrase the notice's lines with noticeRulesText. The dialog has to use those. The notice picture leaves room for a title, the subject and the rules block, so I will lay text labels over it at those places and measure the places in the picture's own pixels.

The picture is 804 by 612 and Image1 starts at 806 by 614. Because Image1 stretches with the window, I will take the picture to be centred inside it at its own size. The origin is then Image1's top-left plus half the spare width and height. The labels are placed from that origin in resizeEvent, after the anchors are applied, so they follow the picture as the dialog grows. If PictureBox scales instead of centring, the origin sum is wrong, and that still needs a look.

The text should be filled in when the dialog is shown, not only when it is built. The dialog is probably created once and reused, and the open bank, or its counts, can differ between shows. So a non-spontaneous showEvent calls showRules. That reads openBankInfo and countQuestions, sets the title to "机动车驾驶人" + subject + "理论考试", and sets the subject and the rules text. Reading the bank can throw. I catch std::exception there, so a broken bank leaves the labels as they were, and the notice still opens. In the constructor I give the labels the described rules: a default BankInfo, default ExamRules, and a plan of kPaperSize questions, kPaperSize points and kPassMark. Even before any bank is read, the notice reads as it always did.

The rules block is a narrow place, 182 by 86. A shortened paper adds a line on how its pass mark came about, and that can overflow. I would rather shrink the text than let it spill over the picture. The loop starts the wrapped text at 14 pixels and steps down one pixel at a time while the size is above 10. It stops at the first size whose wrapped bounding box fits the place in both width and height. If 11 still does not fit, the loop ends at 10 without checking it, so 10 is the floor. The font is reset to 14 on every show, so a short text after a long one grows back.

The label fonts and colours are set here to match the picture: a bold serif for the white title, a bold blue sans for the subject, a grey sans for the rules, and the rules label wraps. The header gains lblTitle, lblSubject, lblRules, showRules, placeLabels and a showEvent override. Subject words come from the captions helpers.

A test should pin down a few things. With no bank read, or with a bank on the described rules and at least 100 questions, the rules label reads "考试时间：45分钟\n试题数量：100题\n合格标准：90分". A bank with fewer questions of a kind gives a shortened plan whose pass mark is the rounded-up share, such as 27 of 30. The title takes the bank's subject. The labels keep their offsets from the centred picture after a resize. And a long rules text lands on a smaller pixel size, never below 10.